When a plan row is saved, or the cursor moves to another row, the editor reloads every plan row and rebuilds the whole Abitur grid. On large plans this is slow and disruptive. In row-by-row mode, only the affected row should be refreshed in place, and the results must match a full reload.

Today NachDemSpeichern calls ZeilenNeuLaden and then GridAufbauen whenever it is not a mass change. That rebuilds every grid row through GridZeileAufbauen, which only knows how to append with ZeileHinzufuegen. TAbiturGrid offers no way to rebuild one existing row, so a partial refresh is impossible and the code falls back to a full rebuild. I'm adding ZeileErneuern, which looks the row up with ZeileSuchen and then builds a fresh TAbiGridData the same way ZeileHinzufuegen does. Non-foreign-language rows are always locked on both language flags, and the colour comes from FeldFarbe. It overwrites Zeilen[i] and sets Zeiger to i, so later cell writes go to that row. If the subject is not found, it appends instead, so callers never end up without a row.

On the model side, GridZeileAufbauen gets a defaulted ersetzen flag, so existing callers keep appending. ZeileErsetzen swaps the stored row in by id and reapplies ApplyLookups, as a reload would. In the editor, only the ZeilenweiseNachfuehren path uses this. There is a caveat: the cell loop after the row call presumably writes through Zeiger, which still needs a check. Tests should pin down four things. Refreshing one row gives the same grid data as a full rebuild. A missing subject is appended. Non-FS rows come out locked. Zeiger points at the refreshed row.